Paths that callers send to the Trash commands are taken only as plain text. A name that is not valid UTF-8 cannot travel as readable text, and its lossy text can match a real look-alike file. Callers need to be able to send a file:// URI that names the exact bytes, and to_paths should decode it.

Right now to_paths turns each text into a path as it is, and the test only checks that every text comes back unchanged. That is right for ordinary paths. The trouble is a name like "photo\xFF.jpg": its readable form has U+FFFD in it, and that is also the real name of a separate look-alike file. So results need to give an exact form, and the Trash batch needs to accept it back. I'll have to_paths decode file:// URIs byte for byte, %20 to a space and %FF to the raw byte, and keep every other text unchanged. That includes "~/x", relative texts, a trailing slash and bytes that are not UTF-8.

Decoding can fail, for example on a malformed URI, so to_paths should return an expected-like value with an error instead of a bare vector. Its callers probably need updating for that, and the new header comes from safety/caller_path.hpp. The test should check that plain texts still pass through unchanged, and that "file:///a/b%20c/%FF" decodes to "/a/b c/\xFF". When it fails it should print the error. Refusing the lossy text of an existing name is a separate matter, and the other tests cover it.